The benchmark tool times and writes frames for the plain copy, the replacing post pass and the glow using its own copies of those drawing steps and its own uniform values type. The scenes draw the same things with separate code, and the particle cloud's camera setup is also written out twice. The copies can drift apart, so the benchmark may stop measuring what the scenes really draw. Scenes and benchmark should share one definition of each step.

Today the Cloud scene step and DrawParticlePicture each load the perspective, reset the modelview and call gluLookAt from (10, 10, 10) onto the origin with z up. Each then turns by the angle about x, y and z, and the gluLookAt call is why both need GL/glu.h. PlainCopy clears the colour buffer, binds the render target's texture on unit 0 and draws the screen quad. Glow binds the post program, sets "o", "s" and "c", draws the quad with additive blending (GL_ONE, GL_ONE), then disables blending and unbinds both the program and the texture. The benchmark does the same through DrawPlainCopy, DrawRbPass and DrawRbGlow with an RbValues struct that holds a single colour value.

I will move the camera into a shared LoadCloudView(angle) next to LoadPerspective, and add DrawPlainCopy and AddGlow beside DrawPostPass, with AddGlow taking PostUniforms. The split matters: DrawPlainCopy leaves the texture bound because AddGlow draws over it and then unbinds it. The benchmark's copy-only case has to unbind the texture itself. The scenes then become one-line calls and lose their glu include. The benchmark switches to PostUniforms with four-part colours and includes the scene steps header, and its old post-pass file probably goes away. AddGlow must still turn blending off afterwards, and the comments in the header should state who leaves what bound. A test should check that the benchmark's glow frame matches the Glow step pixel for pixel, and that LoadCloudView yields the same modelview as the old call sequence.